Perspective-correct texture setup divides u and v by a corner's z, and a corner at z = 0 makes that a raw floating division by zero. Its result should be well-defined and still infinite or NaN, so the texel clamp handles it as now.

Today setCorner computes uOverZ and vOverZ by plainly dividing the texture-scaled coordinate by corner.z. The comment already accepts that z = 0 gives an infinite or NaN u/z and relies on the texel look-up to clamp it. The problem is the division itself. C++ does not strictly define floating division by zero unless the implementation follows IEEE semantics, and sanitizer builds probably flag it. The same pattern appears in the multitexture setCorner and in diffuseTerm for lighting, so I am routing all of them through one shared quotient helper. Lighting switches its include from Truncation.h to SafeFloat.h, which is probably where that helper lives.

I could instead guard z == 0 here and return some clamped constant. That would change the contract the comments describe, though, and duplicate clamping logic the texel look-up already owns. I would rather keep the infinity/NaN result and only make it well-defined. I should confirm that the includes of this file bring quotient into scope. I should also check that its double overload keeps the current precision before the float cast, and that 0/0 still yields NaN with the sign of a zero z respected.

A test should set a corner at z = 0 with nonzero and zero texU/texV. It should assert that the values are non-finite and that sampling stays clamped. A sanitizer run should report nothing.